The purchase history window is awkward from the keyboard. When it opens, focus does not land on the list, Tab gets stuck moving between cells, and Enter does nothing. It should open on its list with the arrows moving inside it. Tab should reach "Annuler", and Enter should close the window just as Escape does.

Today the history window sets up m_DBGrid1 as a single-row-selection list with its vertical header hidden. It leaves tab-key navigation at the default, so Tab walks cell by cell inside the grid instead of leaving it. m_Button1 has autoDefault off and is not the default button, so Enter has no effect. execute() shows, raises and activates the window but never says where focus goes. On a second opening the keyboard can therefore still sit on "Annuler", where the user left it.

I will turn off tab-key navigation on the grid so the arrows stay inside it and Tab moves on to the button. I will make m_Button1 the default so Enter closes the window, since there is nothing else to do in it. I keep autoDefault false and set the default explicitly. After activateWindow() I will give the grid focus, so every opening starts on the list. The test should open the window twice and check each time that focus is on DBGrid1, that Tab moves it to Button1, and that Escape hides the window.